The test support code starts the kit by hand, copying the battle program's start-up: init, font size, thickness, spacing, face, singleton, window hook. Each copy can drift from what the real program does, so tests may pass against a start-up the program never runs. Tests should start exactly as the program starts, and the scripted key list should use readable key names, not raw numbers.

Right now `StartKit` enables test mode, calls `kit::Init`, and fails if it returns non-zero. It then sets font size 11, thickness 1, spacing -1, and a font face from an escaped byte string, touches `CBattleSystem::GetInstance()`, and installs `WindowHook`. The battle core fixture has its own copy with the face written differently. It also loads the three battle tunes itself and resets state, keys and hold frames by hand. That is two hand-made start-ups, and neither one is the program's. I want the program's start-up pulled out into a shared routine that tests can call with default options, so the sequence lives in one place. `StartKit` then needs only test mode plus that call. It fails with the same message when the outcome reports that the kit did not start.

Other things change with it. The battle core fixture switches to the same routine, puts the singleton back on its start screen first, and also asserts the font was found. `kScriptKeys` gets its key codes from a shared key-code header instead of DirectInput literals. It keeps 0x00 as "no key", and I need to check that each name maps to the number it replaces. Tests should pin down that the scripted battles still react to those keys after this start-up.